Skinned buttons get several layout and glyph cases wrong or leave them unpinned, and we need them correct and covered by tests. Command links should reserve a 32-pixel glyph slot when there is no image. Centred content should share the middle of the button. Split buttons should lay out only in the width left of the arrow part. A pressed button should shift its content by one pixel. A bitmap button should use its image list only when the index points at an existing image and otherwise keep its own glyph. With no caption, or the caption hidden, there should be no text area. Turning off drawing over the border should let the border paint over a glyph that fills the button. A disabled glyph that has no alpha should still be drawn opaque.

The push-button geometry is the part I most want pinned by pure numbers, with no rendering involved. So I build one layout description of 200 by 60 with a 50 by 14 text size and run it through a table of cases. For a command link without an image I expect the caption to start at 44, which is a 32-pixel glyph slot plus 6 pixels of margin on each side. With a 24 by 24 image the caption should start at 36 instead, and the glyph should sit at 6,6. For a centred alignment, both the caption (74 to 126) and the image (88 to 112) should be centred on x = 100, so they share the middle rather than being placed side by side. Left and right alignment put the image against the 6-pixel margin and give the caption the rest. A split button with no image centres its caption at 92, which shows the usable width shrinks by the arrow part. I check the pressed state separately. Both rects should move by exactly one pixel in x and y, so a regression that shifts only one of them is caught.

For the bitmap button, the failure I am guarding against is trusting the image list whenever one is assigned. The fixture list holds four images. Index 3 must be accepted and report a 24 by 24 glyph size. Index 4 lies outside the list, so the button must fall back to its own 16 by 16 glyph. I also check the rendered centre colour. The fallback must reach the painting and not stop at the reported size, so I expect cyan at the glyph centre.

The text-area width comes next. An empty caption, or a caption with caption display turned off, must give zero width for every glyph layout (left, right, top, bottom). A visible caption must give a positive width. I loop over the four layouts so that no single layout branch can skip the check. The layout enum name probably clashes with something in the skin namespace, so I pull in the classlib one with a using-declaration to keep the test unambiguous.

Drawing over the border needs a glyph as large as the button, 48 by 32 with zero margin. I sample a point on the mask outline under the glyph, at 0,16. With the default setting that pixel should be the glyph's red. Once drawing over the border is turned off, the border must paint on top, so the pixel should be far from red. I use a loose channel-distance threshold of over 100 and avoid naming an exact border colour, which depends on the skin.

The disabled case covers 32-bit bitmaps whose alpha bytes are all zero. If they are treated as premultiplied or alpha-blended, the glyph vanishes when disabled. I fill the bitmap with green at alpha 0 and put a different colour in the bottom-left corner, which is probably read as the transparency key. Then I check that the disabled rendering still shows green clearly dominating red, by more than 60. The greyed result may be tinted, but it must not be fully transparent.

The production side (layout computation, index validation, text-area logic, border ordering and the disabled glyph path) still needs a look to make these expectations hold. Each test forces an Invalidate before sampling, so cached bitmaps from an earlier state do not hide a failure.